The terminal test harness can only send named keys and typed text, so we cannot check that the game quits on a lone Escape but not on raw escape sequences. These include an Alt key, an odd Home encoding, a mouse report, or a modified key. We need to feed arbitrary raw bytes to the running program and wait until they are consumed, to pin that behaviour down.

Today terminal_run drives the program through tmux. It has type for text and keys for named keys, but nothing that sends exact bytes. Sequences like ESC [1~, an X10 mouse report starting ESC [M, or ESC [1;5P cannot be produced reliably through key names. I'll add a method that builds a tmux "send-keys -t run -H" command with each byte as two hex digits, so the string passes through untouched. Bytes are taken as unsigned char so high values format correctly.

Sending is not enough, because the test needs to know the input reached the program before it checks anything. Like type, I record bytes_read() first. Then I poll every 2 ms, for up to 2 seconds, until queued_input() is positive or the read count changes. The test sends each sequence and settles. Then it shows that the program is still running and still reacts to later keys, and that only a plain Escape ends the game with "Quit.".